Tests have no way to see the writes the emulated bus makes. To check that some routine writes the expected values to the expected places, a test would have to pick through work RAM, SRAM or I/O state after the fact. I want tests to be able to watch every 8-bit and 16-bit bus write as it happens: bank, address, value and width. The running programs must behave exactly as they do now.

Today bus_write8 and bus_write16 record the address with note_address (at least in the byte case), set open_bus and pass the write to the wlog_call_write and wlog_addr_write loggers, then route it to work RAM and the other targets. The only callback that exists is bus_wram_watch_hook, and it fires only after work-RAM writes in a small offset range. No test can see writes in general. The wlog loggers are probably built for diagnostics rather than test assertions, so I would rather not lean on them. I'll add a plain function-pointer global, bus_write_observer, declared in the header next to the existing hook with its own type. It is null by default, so the programs pay only a null check per write.

The observer is called before routing, right after open_bus is set. That way a test sees every write whatever its target, including writes that go nowhere. For 16-bit writes I pass the whole value once with width 2 instead of splitting it into two byte calls, because the width is worth asserting on. A 16-bit write whose address wraps at $FFFF is still reported at its starting address. Tests should install the observer, check bank, address, value and width for both write sizes, and reset it to null afterwards.